The `shapeKept` condition in this fuzz target is laid out differently from the project's usual formatting style, so the formatter check flags it. The wanted outcome is that the expression matches the formatter's output, with no change to what it checks.

Inside `LLVMFuzzerTestOneInput`, once an answer exists, `shapeKept` checks several things. The answer must have the same size as the input and match bytes 0, 1, 4 and 5. Byte 2 must equal `0x80 | (data[2] & 0x01)` and byte 3 must be `0x82`. Bytes 6 through 11 must be zero, and everything from byte 12 on must equal the input. Right now the continuation lines are aligned under the first operand after `=`. That pushes the `std::all_of` line past what the formatter probably allows for line length, so the formatter wants a different layout.

I'll rewrap it the way the formatter would. The whole expression goes on a new line after `=`, with a four-space continuation indent, and the byte 4 and 5 checks are joined onto the byte 2 line. I'm not splitting it into named sub-conditions, because that would change structure and go beyond a pure formatting fix. The order of the terms and the `&&` short-circuiting stay the same, so the size check still runs before any index. No test needs to change. The only check is that the formatter reports this file as clean.